Several source files each carry their own small copy of the same text helpers: turning a C string in the application's text encoding into a CFString, plus bounded string copies and similar. In the tray-info code, the "unknown" fallback names are built this way through a private encoding helper. Every copy repeats the Carbon encoding call, and the copies differ slightly in how they treat a null input. One shared, consistent helper set is wanted, with identical behaviour at every call site.

In ServerDevice::FetchTrayInfo, a tray name or media type that the attributes leave empty falls back to the literal "unknown". That fallback is made with CFStringCreateWithCString, using a file-local ApplicationEncoding() that casts GetApplicationTextEncoding() to CFStringEncoding. This is the only reason the file includes TextEncodingConverter.h. Other files repeat the same idea under names such as NewString, MakeCFString, or an inline cast. Some check for null first and some don't, and they mix nullptr and kCFAllocatorDefault as the allocator, which have the same effect. I'm adding a shared MarlinText.h with CreateApplicationString (null in, null out) and CopyBounded, so that each translation unit keeps no private copy. The shared header probably takes in the BidiString lookup as well, but that still needs a check.

Here I drop the anonymous ApplicationEncoding and the TextEncodingConverter include, and call CreateApplicationString("unknown") at both fallbacks. The argument is a literal, so the null guard doesn't matter, and ownership is unchanged: the caller still owns the returned string, which passes into TrayInfo as before. CreateServerString stays as it is, because it uses a different source encoding. I considered leaving per-file wrappers that forward to the shared call, but that keeps the clutter for no gain. A test should confirm that trays with empty name and type attributes report "unknown", that a null input returns nullptr, and that non-ASCII text in the application encoding converts the same way it did before.